When the service menu saves a memory image, the dump text goes beside it under the same name with ".txt". That text file is overwritten without asking. If the image itself is named *.txt, or is reached through a link with that name, the text overwrites the image. The text should never replace the image, and replacing an existing text file should need confirmation.

NSaveImageClick builds the text path from the image's completeBaseName plus ".txt" in the image's directory. The file dialog only confirms replacing the image, so an existing text file is clobbered silently. Worse, for "image.txt" the text path is the image itself, and for a link named like the text it resolves to the image. I'll put the naming in KeptFiles as dumpTextPath so it can be tested alone. It appends ".txt" until the name is not the image. Comparing through QFileInfo catches links, but QFileInfo treats any two missing files as equal. So I compare through it only when both exist, and otherwise by absolute path. The menu then asks before replacing an existing text file, and a "no" writes nothing.

Tests should pin down these cases. "m.bin" gives "m.txt" and "i.txt" gives "i.txt.txt". A link "m.txt" pointing at "m.bin" pushes the text to "m.txt.txt". In the menu, answering no leaves both files untouched and shows the exact prompt. Saving as image.txt keeps the image bytes intact and puts the text in image.txt.txt.